The allocation-counting helper for tests sits under the sprite tests, yet the render tests use it too, through a bare include that relies on the include path. It should live in one shared test location that every test reaches the same way, with signed counts.

Today the long-run sprite test includes the counter from the sprite tests directory. The render tests include it as a bare "allocation_counter.h", which probably only resolves because of how their include paths are set up. The counter itself is a std::uint64_t atomic, and allocation_count() returns it unsigned. I am moving the header and its source to the shared tests directory. Every user then includes it by its full tests/ path: this sprite file, the stretch test and the frame-loop render test. Since the source replaces the global operator new, its comment should warn that it belongs linked into only one program.

I am switching the count to std::int64_t. That way a difference such as after minus before reads as a plain signed number and cannot wrap to a huge value. The locals in TheFrameStepsAllocateNothing change with it. In the source I am defining allocation_count with its qualified name rather than reopening the namespace. A signature that drifts from the header then fails to compile instead of quietly adding a second function. The tests that pin this down are the existing ones. The 20000-frame run should still show no growth in the count, and the render allocation tests should build and pass from the new include path.